The runs search answers text from whatever a run's log path leads to. If a link stands in the runs folder where a log should be, the search reads the file it points to and returns that file's lines as if they were run output. Only real log files should be read; anything else should yield no matches.

Today `searcher::log` skips only an empty path and otherwise calls `fopen` on the run's log path. `fopen` follows links, so whatever the link points to is read line by line and reported as that run's matches. The batches code has the same pattern in `lastOutputLine`, which reads the tail of a log to show its last output line. A link there would surface a line of the target file in the same way, so both places need the same guard. I add a small `isRegularLog` helper in each file. It checks `symlink_status` rather than `status`, so the link itself is examined and not its target, and it requires a regular file. The `error_code` overload means a missing or unreadable path simply counts as not a log, which matches the existing early returns instead of throwing.

I considered checking after opening. Checking the path first is simpler and fits how both functions already bail out early. The test runs the same script twice and waits for both runs. It then replaces the second run's log with a link to a secret file in the data folder that also contains the needle. It pins down that the search returns exactly one match, from the first run, with the text "visible needle".